Numbers drawn in the font sit too low, and bars come out too wide. Text and numbers in the same font should share a line: a font number laid out or drawn at a y should have its digits 10 pixels above that y, as text does, with the minus sign still 4 lower than the digits. A bar asked for a number of tiles should be exactly that many pieces wide, ends included, not that many middles plus two ends. Callers pass the counts and positions they mean, so screens built from these pieces currently line up wrong.

Today the font number layout puts every digit at a y offset of 0 and the minus at 4. That treats y as the top of the glyphs, and so numbers land 10 pixels below text drawn at the same y. The layout tests encode this: the -42 case in the second bank expects the minus at 4 and the digits at 0, and the zero case expects 0. The drawing test for DrawFontNumberRight at y 30 expects the digit at 30 and the minus at 34. The fix is to lay digits out on the font's line, so a digit's offset is 1 less 11, which is -10, and the minus becomes -6. The x positions and the end advance of 18 and 6 do not change; only the vertical placement moves.

I prefer moving the offsets in the layout itself rather than having each draw routine subtract 10. The layout is what the tests and any measuring code consume, and fixing it there keeps LayOutFontNumber and DrawFontNumberRight consistent without a second correction. The drawn expectations then follow directly: at y 30 the digit goes to 20 and the minus to 24. The battle number layout keeps its zero offsets, because it is a different glyph set with its own line.

For the bar, DrawBar(rc, 10, 10, 2) currently produces four pieces: a left end, two middles and a right end. So the count names the middles only. Callers reason in tiles, so the count should be the total. With 4, the same four pieces should come out, which means the middle count is the count less the two ends. I need to decide what a count below 2 does. Probably it should still draw both ends and no middles rather than loop on a negative number, but I should check what callers actually pass before pinning that down. The coloured variant takes the same count and must behave the same way.

Every caller of DrawBar and of the font number routines needs a look. A call that passed the middle count now has to pass two more. A caller that adjusted y by hand to line numbers up with text would now shift them twice.

The tests should pin down the new offsets in both layout cases, including the minus staying 4 below the digits, and the drawn positions for a right-aligned negative number. For the bar they should check that asking for 4 tiles gives exactly the left end, two middles and the right end, both with and without a colour. The battle number cases should stay as they are, to show they are untouched.